Text can be checked against code page 932 today, by counting its bytes, finding the first character that cannot be stored, or cutting it to a byte limit. But it cannot be turned into code page 932 bytes or read back from them. Callers that store or read Shift-JIS text need both directions. The bytes written must be exactly the ones the count promised, including the input method's wave dash. Decoding must refuse bytes that are not valid code page 932. Separately, the "too many bytes" message can come out garbled when the user's text itself contains "%1"-style markers.

Right now the converter class has only `Length(char32_t)`. Below 0x80 it returns 1. Otherwise it maps the character through `CanonicalCp932` and runs it through iconv into a local 8-byte buffer. It returns 0 when iconv fails, leaves input over, or reports `r > 0`, meaning it substituted an approximation. The bytes it produces are thrown away. `Cp932Length`, `Cp932FirstUnencodable` and `Cp932Truncate` all rest on that per-character count. So nothing in this module can hand back the actual bytes or turn bytes into text.

I want encoding to be the same code path as counting, so they can never disagree about a character. I'll split out an `Encode(c, out)` that writes into a caller's buffer with room for 8 bytes and returns the byte count, or 0. `Length` then just calls it with a scratch buffer. The ASCII branch now also has to write its byte. The buffer size becomes a constant, because `sizeof out` no longer works once `out` is a pointer parameter.

A whole-string iconv call would be tempting for `Cp932Encode`, but it would skip `CanonicalCp932` and the approximation check. Then "〜" could map differently from how it was counted, or an approximated character could slip through. Instead I walk the text with `ForEachChar`, encode each character, and append the bytes. I stop at the first failure and return `std::nullopt`. The `0xFFFFFFFF` value coming from `ForEachChar` is probably its marker for a character it could not read, such as a lone surrogate, so I treat it as unencodable.

Decoding has no such mapping concerns, so I open a fresh iconv descriptor from CP932 to UTF-8 for each call. Every CP932 character is at most 3 bytes in UTF-8, so an output buffer of three times the input size, plus a little slack, is enough for one iconv call. Any error, or input left over, means the bytes were not valid CP932, for example a lone lead byte like 0x81, and the function returns nothing. Empty input should decode to an empty string. The header comment and declarations need updating to cover encoding and decoding, and to include `QByteArray`.

While here, `CheckFitsBytes` builds its length message with chained `.arg` calls. When the user's text contains something like "%4", a later `.arg` substitutes into it. The multi-argument form with `QString::number` replaces all markers in one pass. The same pattern in the SQL fits function should get the same fix.

Tests should pin down these cases:
- "A表〜" encodes to `A\x95\x5C\x81\x60`, so the wave dash becomes 0x8160.
- Decoding those bytes gives "A表～" back.
- "€" fails to encode.
- A lone `\x81` fails to decode.